A new account's home page shows every alarm rate in red. When the first login finds no parameters row for the account, it creates one without the alarm rates, so they start empty. New accounts should start with the same default alarm rates that the basic settings offer.

When `LoadSessionLookups` opens the cs query and finds no row for the current account, it inserts one into fw_data_xzl_my..cs. That insert fills only comp, ztname, mrjz, ismoney, rs and mq, with the values 0, 1, -5 and 20 for the last four. The alarm-rate columns ls, ls3 and rs3 stay empty, so a brand-new account's home page shows every rate red. The right fix is to insert the defaults the basic settings present: 4, 2 and 5. A display-time fallback would not do, because then the stored row would disagree with what the settings dialog shows.

The server-side provisioning statement creates the same row and must get the same three columns and values, so both entry points agree. A test should check that a freshly provisioned account has ls, ls3 and rs3 of 4, 2 and 5. It should then delete the row, call `LoadSessionLookups`, and confirm the recreated row and the reopened `DM->cdsCs` carry those values too.